Several source files, including the demo data generator, its tests and the session fixtures, no longer match the project's configured formatting style. Include blocks are out of alphabetical order, tables are aligned by hand, long conditions and calls run past the column limit, and split string literals sit on one line. Every touched file is therefore likely to pick up unrelated whitespace churn. The whole tree should be brought in line with the formatter's output so later diffs show only real edits. Behaviour must stay byte-for-byte the same, especially the generated demo texts and their encodings.

The demo file builds fake game data: a table of eight languages, a table of sixteen track names, filler text picked by a `switch`, a loop in `WriteGameTexts` that maps track blocks to text indices, and a table of 22 entrants. All of it is laid out by hand. The entrants are packed two per row in aligned columns. Adjacent string literals such as "FRAN\xC3\xA7" "AIS" and the filler string in case 5 sit on a single line. The `if` inside the block loop is one long line. The include block lists `<utility>` before `<string>`. None of this matches what the formatter produces, so I'll reformat rather than rewrite anything.

The split literals need the most care. They are split on purpose. In "FRAN\xC3\xA7" "AIS", joining them would let the hex escape `\xA7` swallow the following `A` as another hex digit, and the same would happen in "Montr\xC3\xA9" "al" and in the Windows-1252 test strings like "\xFF" "b". The formatter keeps each literal whole and only moves the second onto its own line, so the concatenation and the bytes it yields stay the same. I'll check every such pair after formatting to make sure no two literals have merged and no escape has changed.

I could fence the hand-aligned tables with formatter-off markers to keep their column layout. The entrant table in particular reads nicely as team pairs. But every fenced region becomes a lasting exception that nobody maintains, and the point is that running the formatter gives a clean tree. So I accept its output. The entrants become one per line, the language and track rows that hold split literals spread over several lines, and the case 5 expression breaks around the `+` operators. The driver, team and name arrays in the other demo files get re-aligned columns, and the track position records put their trailing numbers one per line. Readability drops slightly in a couple of spots, but the tables stay easy to scan.

Beyond this file, the same pass touches the track data writer, including a long `putExe` call that now wraps, and the team and name tables in another demo file. It also re-sorts the include block in the session fixture test alphabetically and re-wraps the `EXPECT_EQ` and `EXPECT_TRUE` calls in the Windows-1252 tests that use split literals. Include order matters only if some header depends on another being included first. I'll build after sorting to confirm no header relied on the old order. Standard headers like `<string>` and `<utility>` are self-contained, so swapping them is harmless.

For edge cases, I'll make sure no formatter rewrap changes the meaning of a token. Examples are the comparison `n >= ... && n < ... + 16`, which only gains a line break before `&&`, and the casts to `std::size_t`, which stay as they are. Comments such as `// 0 (front) .. 10 (back)` and `// undefined in the code page` have to stay attached to their lines.

No new test is needed for a formatting pass. What pins it down is that the existing suite passes unchanged: the Windows-1252 conversion tests with their split literals, and anything that checks generated demo texts, names or track bytes against fixed seeds. Ideally the generated demo output for a given seed is identical before and after, which shows that no literal was altered in the reflow.